When the control unit comes back from a restart it announced, the display sends writes that the user made meanwhile before anything else. They go out ahead of the synchronisation, ahead of its own identity values and ahead of its "ready". A local write should only reach the unit once the display is ready: after "subscribe self", "subscribe all", its identity values and its own device state. Writes made while the unit was away should follow that same order as every other write that waited. Until they are sent, they stay shown in place of what the unit reports.

Today `handleConnected` walks `mWrites` and puts every kept write marked `madeAway` into `mAwayWrites`. `handleTransmit` then calls `takeAwayWrite` before it touches the command queue, so those PUBLISHes leave before the first SUBSCRIBE. The header defends this: the unit takes the write before it answers, so nothing the answer shows is older than the change. But it breaks the rule that local writes go only once the display is ready. The unit receives a value from a device that has not yet subscribed, published itself or said "ready". I want one path for local writes, and it starts at READY.

So I drop `mAwayWrites`, `takeAwayWrite` and the extra queue parameter of `takeKeptChange`. It is now `takeKeptChange(pt_value*)` and works on `mRepublish` alone. Away writes are kept writes like any other. The erase in `handleConnected` already keeps them, because it only drops writes that are not kept, and they go out through the same takers as the rest. `restart()` and `reset()` no longer clear the away queue. Their `madeAway` marks stay on the `LocalWrite` entries, so a session lost before the send still keeps the write for the next return. The price is the guarantee the old comment gave. Until the write is sent, a derived value the synchronisation brings, such as a room's desired temperature, is the unit's from before the change. I state that in the header rather than paper over it. The written value itself stays shown until sent.

To make the ordering hold, I also want "publishing myself" to come out in a fixed order with the device state last, since that is what "ready" means on the line. I add a `takeMyself` helper driven by a `PUBLISHED_MYSELF` table of vids. It withdraws each vid's queued publish on `mSelf` in table order and returns the first value `pt_get_value` yields. A vid whose read fails is withdrawn and skipped, not sent. This has to come before kept changes and ordinary local changes in `takeLocalChange`. I'll check that `publishLocal` folds cleanly into that function now that the away path no longer shares it.

The test should record what the display puts on the line after the unit returns, with a resent packet counted once. It should expect exactly "subscribe self", "subscribe all", "publish self", "ready", "publish room". The existing checks stay: the write is shown through the synchronisation until sent and is sent once. Also keep the roads where the session drops before or right after the send, so the kept write survives to the next return.